When a ship file carries a speed that is off the speed scale, the command-line check reports the mistake only at the ship file's own line. The roster entry that fields that ship should also be named, so users looking at the roster see it.

The CliCheckMistakes table breaks Picket.osf by turning "[Speed]=15" into "[Speed]=22". The check already reports "Picket.osf:6: [Speed]= \"22\" is not on the speed scale", but the count field for that row is 1. That means only the ship file's line is flagged. A roster that fields Picket passes as clean, even though the ship it lists is broken. Someone checking a roster gets no hint that one of its entries points at a bad ship. I want the check, wherever it resolves a roster entry to its ship, to add a second mistake at that entry when the ship's speed is off-scale. I would rather do that than re-parse the speed inside the roster code, so the scale is judged in one place and the ship-file message stays exactly as it is.

The test row moves its count from 1 to 2. The ship message and the last field stay as they are. A comment says the roster that fields Picket reports on its entry too. Other rows should keep their counts, including Watch.ofr's commander row, which stays at 1 and 1. That shows that breaking the roster's own commander line is still counted once. I still need to check which roster fields Picket and what text its entry line reports. The added mistake has to carry the same severity as the ship's, probably, so the overall result stays consistent.